The main window can only be driven with the mouse. The usual desktop keys do nothing: Ctrl+S does not save, Ctrl+N does not start a new worksheet, Ctrl+P does not print, Ctrl+Q does not exit, F1 does not bring up help, and Esc does not close an open panel such as About or Set-up. Several bar buttons also have no tooltip, and no tooltip mentions a key. These keys should work wherever focus is, including inside a box or the grid. Each button's tooltip should name its key, and the picture-only buttons should be readable by a screen reader.

Right now the window's constructor only creates the zoom shortcuts. It hooks up focus tracking and wires `form_.onPrint`. The bar buttons run their commands only through `Click`. The picture buttons have tooltips, and "Set-up", "New", "Save", "Exit" and the rest have none. Nothing ties a keystroke to Save, New, Print or Exit. There is no help window, and Esc means nothing at the window level. That is the whole gap: the commands exist, but no key reaches them.

I will make window-level QShortcuts in the constructor, next to the zoom ones, and not while building the widgets. The zoom rebuilds the widgets, so shortcuts created there would pile up and one key would fire twice. Each of the four button keys calls `form_.KeyForButton(button)` through `Forward`, the same path every other form event takes, so busy handling stays uniform. Esc calls `form_.EscapeKey()` to close whichever panel is on top. The form needs those entry points, and it needs an `onHelp` hook so the Help button on the about panel can open the guide. I set that hook in the constructor and clear it in the destructor, as `onPrint` already is.

F1 does not go through the form. It opens a help window, which the window owns, creates the first time it is asked for, and keeps in `help_`. `ShowHelp` creates the HelpWindow if needed and calls `ShowGuide`. I expose `Help()` so a test can check it.

One free function, `KeyOf`, maps a button to its key, and `TipWithKey` appends the key's native text to a tooltip. The shortcuts and the tooltips then read from the same table and cannot drift apart. AboutHelp maps to F1 but gets no shortcut through `KeyForButton`, because F1 is handled separately. Buttons with no key keep their plain tip. Every bar button now gets a tip, the print button on the specifications panel included. The picture buttons also get an accessible name, since an icon tells a screen reader nothing.

Because the shortcuts belong to the window, they should fire even when a child widget such as a text box or the grid has focus. The test should prove this from both. It types into Text1, and for the grid case clicks Grid1, then presses each key. It checks what appears first: the "not saved" message for Ctrl+S, the new-form and exit questions for Ctrl+N and Ctrl+Q, the print callback for Ctrl+P, and the visible help window for F1. It also checks that each button's tooltip names its key. A second test should show that Esc and the close button both close the About and Set-up panels.